The store's interface carries several calls that no production path needs any more: one loads every row into owned copies, one writes a single row, and one looks up the last link a mirror gave for a DOI. Each exists beside a more general call that already does the job, so the store is wider than it has to be. It should keep only the calls its users rely on, with the header comments and usage example updated to match. The tests and benchmarks that used the old calls must still check the same behaviour.

The store has ReadRows and ReadRowsWhile, which hand each row to a callback as a StoreRowView, and LoadRows, which reserves room for rowCount_ rows and copies each view into an owned StoreRow through the free function OwnedRow. PutRow only wraps one PlacedRow into a span and calls PutRows. LookupLink runs the prepared Lookup statement over last_results and fills a LastResult. So LoadRows and PutRow are thin conveniences over other calls, and LookupLink probably serves only tests. That is the only reason I see for their optional return types and for the <optional> include in the header.

I plan to remove OwnedRow, LoadRows, PutRow and LookupLink, and in the header the LastResult struct and the optional include. ViewOf stays because writers still need to turn an owned row into a view. The header comment that says a failing call returns "false (or an empty optional)" must now say only false. The durability sentence and the usage example should name PutRows, with the braced PlacedRow form. Other comments point readers to CheckWholeFile. I'll word those in terms of the whole-file check that replaces it, and the old declaration and its comment block go.

I could keep LoadRows and only mark it for tests, but that leaves an owning loader on the store. I'd rather move owned-row loading into a test helper (StoredRows) built on ReadRows. The test file can read last_results through its own read-only SQLite connection. That checks what is really on disk, including blob bytes, and does not keep a lookup path in the store just for assertions. The benchmark for restoring rows should measure what the window really does: make room with RoomForRows from RowCount() and push RowFromStored for each view through ReadRows. To drop the rows between iterations it should assign an empty vector, not reset an optional.

Edge cases worth keeping in the tests: every byte value must round-trip through the doi, link and mirror columns. A DOI cut at its NUL ("a") must not match in last_results. Since the test binds with an explicit size, this still checks that DOIs are stored as blobs and not as truncated text. SetRowResult in the tests now calls PutRows with a one-element vector, and a bad position still reports "no row" before any write. The Lookup prepared statement may now have no users. I'll check whether the statement cache still needs it, along with any other callers of the removed names, before building.

Tests should pin down three things. The rows read back through StoredRows equal what was written. The last-results table holds exact bytes for link and mirror. A one-row PutRows behaves as PutRow did. The benchmarks should still compile and report the same row counts.